Board presses are currently handled by a routine that both applies the game rules and does the drawing. It rotates the tile, draws the rotation frames with waits, animates the water, marks the level touched and reports a solve, all through the host. Because the rules cannot run without a host, tests and benchmarks need fake hosts that record or swallow frames. I want the rule of a press to be callable on its own, with no drawing or waiting, so that each caller decides how to show the result.

Today boxMouseDown hit-tests and then calls BoardCellDown with a TBoardPress that bundles the board, the host, the play state, a LevelTouched reference and the editor callback. BoardCellDown sends presses to the editor while editing. While running, it accepts a press only on a non-empty tile that is Shown. It calls RotateForward or RotateBackward with the host, which draws the frames, and sets the source to the cell. It then sets LevelTouched, calls ComputeFlow, animates the flow through the host and calls LevelSolved if IsSolved. Since everything goes through the host, a headless test cannot exercise the rule without a fake.

My plan is to shrink the rule to a pure PressInPlay(board, button, cell). It returns nullopt on an empty or unshown tile. Otherwise it returns a TPlayPress that carries the turn (RotateForward and RotateBackward now return a TTurn with frames and kind, and no turn for the middle button), after updating the source and computing NewFlow. The dispatch on editing and running, the LevelTouched flag, showing the turn, animating the flow and the solve check all move into TGame::boxMouseDown. The headless game and the benchmark settle the flow themselves. Tests should pin down that a rejected press leaves the board unchanged, that the middle button has no turn yet still moves the source, and the exact frame triples in each direction.